Today, outside code that needs an overlay has to drive its load by hand: it sets the state, starts the main load, steps it with a waiter and finishes the part. Dependencies are not handled, and nothing tracks who still needs the overlay. Callers, benchmarks included, want to simply declare that they need an overlay, optionally with a deadline, and give that need back later. The load and unload should follow from those needs, on any thread.

At present fResOverlayScope creates its fResOverlayData and exposes GetOverlay, VisitSelf and VisitDependencies. Whoever wants the data loaded calls SetState, StartMainLoad, RunStep and FinishPartLoad directly, as the benchmark does. Nothing counts interest, so there is no point at which an unload can safely run. I want counted wants on the scope. AddWant enters the resource lock with fResEnterGuard. It links the scope's node into Dependents if it is not linked yet, and forwards a deadline to the overlay's AddRequestWant. The deadline is now plus the delay in milliseconds, or 0xFFFFFFFFFFFFFFFE when the delay is negative. ReleaseWant unlinks the node when the last want goes. AddDependencyWant runs under the lock and links the node into the registered scope's Dependents, or into this scope's own list when there is no registered scope.

I keep the counting and the state transitions in the overlay data and its manager, not in the scope, so both entry points share one path. Creation and destruction must register and unregister the scope with fRes. The destructor also detaches the owner. Edge cases: the overlay may already be null during teardown. In that case AddWant still answers true and ReleaseWant answers false. Tests should check that AddWant(-1) leaves the overlay in kStateLinked when the caller holds no lock, and that the last ReleaseWant answers true.